The pack tool's tests say some things twice and lean on the wrong source in one place. The refusal test creates an extra "old" output file only to check that it survives a refused run. The program file already serves as an existing output that must stay untouched, so this second case adds little. The write-failure test also works out which members should be complete by parsing the text that extraction prints. That ties the test to a message format rather than to the pack itself. I want both tests leaner and anchored in the pack's own contents, with the same coverage.

Right now `RefusalsWriteNothing` builds a set of inputs and then runs a table of refused invocations. Each one has to exit with status 1, give its reason and write nothing. One setup step writes a three-byte file named "old". One table row packs the folder with undecodable images and uses that file as the output. At the end the test checks that "old" still holds its bytes. The same test already compares `ReadAll(program)` with `programBytes`. That only makes sense if some refused row names the program as its output, and I should confirm that such a row exists. If it does, "an existing output left as it was" is already covered, and the "old" row is a second copy of the same promise. I'll drop the row, the file it needs and its final check. I'll also reword the leading comment so it says the existing output is the program.

Dropping the file has one knock-on effect. `Names(dir.Path())` is compared against a `before` snapshot, and that snapshot is probably taken after setup. Because "old" will no longer be created at all, the snapshot and the final listing still agree. The folder-with-undecodable-images refusal is still exercised by the row that writes to `never` and expects the "garbage.psd" and "cannot decode" lines and the "2 image(s) could not be decoded" summary. So losing the "old" row does not lose that refusal reason.

`InjectedWriteFailuresLeaveNoDamagedFile` is the more interesting case. After the output-file failure points, it runs a complete `ExtractPack` into a string stream. It then splits that stream on tabs and newlines to recover each member's path and size, in the order they are written. From those it builds a list of (name, size) pairs and a total. This works only while extraction keeps printing exactly "path\tsize" per line. The test is about partial writes, not about the listing's wording, so a harmless change to that message would break it. The pack's directory is the real source of truth. Extraction writes in the directory's order, so I can open the pack with `clsExePlusFiles::OpenExe` and read `FileCount`, `FileSize(i)` and `FileName(i)` directly. The full extraction still has to happen, because `dir.File("full/")` supplies the reference bytes for each complete member. Its printed output can simply go to the stream the test already has for that.

With the directory available, the list of pairs is no longer needed. The total is the sum of `FileSize` over every index. For each failure point, the members that should be complete are the leading ones whose running end stays at or below `at`. I can stop the loop at the first member that crosses, rather than filtering the whole list as the old code did. The two forms agree because sizes never go negative, so the running end only grows. A zero-length member right after the boundary is still included either way, since its end equals the previous end. The index type should match whatever `FileCount` returns, which looks like a 16-bit count.

What the tests must still pin down is the same as before. Every refusal leaves the directory listing, the out folder, `out/sun.psd`, the inputs and the program byte-for-byte unchanged. Every injected failure during extraction leaves exactly the fully written prefix of members, each one identical to the clean extraction, and nothing else.

This fits a wider trimming of the tests. The icon reader's two tests are being folded into one in the same spirit, with a single comment describing what is refused silently and what brings a message.